The room and hall reverbs' block loop (RunFull) runs only as plain x86-64 code, while the FM operator loops already have an AVX form that is chosen at runtime. The reverb block path should also get a faster form on processors that have AVX. Its output must stay bit-identical to processing frame by frame, and both forms need test coverage.

Today RoomCore::RunFull does the network steps for a run of up to kRun frames first, then the early reads frame by frame, all in one plain body. HallCore has the same shape. The FM code already compiles its loops twice by forcing inlining through a local TARN_FM_INLINE macro. I want the same for RunFull, so I am moving that idea into the shared AvxForms header. TARN_IN_EACH_FORM marks a body that is always inlined. TARN_AVX_FORM marks the target("avx") copy and exists only where TARN_AVX_FORMS is defined. Writing the body twice would let the two copies drift apart. Instead I rename the body to RunFullOf and make it always-inline. RunFullAvx is a thin AVX-attributed wrapper around it. RunFull then picks between the two on a mUseAvx member, which is set from UseAvxForms() when the object is built, so the choice happens once and not per call.

Both forms must do the same operations in the same order. The header comments already promise bit equality with Step<true>. The block test should run every case twice, once with the AVX forms allowed and once with them turned off through SetAvxFormsAllowed. The flag only needs to be set while the processor is constructed, because mUseAvx is set then. The test also needs a hall case long enough that its lines fill, so the full path actually runs.